The program starts only in German. The translation manager and the program version record are still just placeholders in the startup order. Nothing reads a languages table at launch, and the CSV delimiter captions and update-download texts are never registered for translation. The program should load the language table that sits next to the executable, so translated captions appear. Units that register texts need the manager to already exist when they start up.

Right now the process-object constructor walks the UnitSteps table in order. Only the message hub is actually built. The translation manager and the program version record are comments holding their places. The destructor walks the table in reverse and calls every Finalize unconditionally. I am adding real steps: the translation manager right after the message hub, then the CSV delimiter captions and the update download texts, then the program version record. The text units sit after the translation manager so their Add calls have a live dictionary to write into. The version record keeps its original slot after all of them. The CSV and download units own nothing that needs tearing down, so their Finalize is nullptr. That means the reverse loop has to skip null entries instead of calling through them. I prefer this to giving each such unit an empty finalizer function. I am also noting in the struct comment that a text-only unit has no finalizer.

main loads languages.xml from the program folder once the process objects exist. A test should confirm that construction and destruction run cleanly with null finalizers present. It should also confirm that finalizers run in reverse order and that registered German texts are in the manager before the table loads. I still need to check that the constructor's forward loop only calls Init.